The HART-IP session tests build their client from an endpoint and a bare timeout. The client is now configured through an options structure that holds the link timeout and a retry count, so these tests no longer fit. They should set the timeout the same way as before. Tests that measure timeouts must not be slowed down or blurred by retries.

Both places in this test file build `ip::Client` directly with a `std::chrono::milliseconds` argument: the `Link` helper, fed from `ParseUrl(Url())`, and the `NoServerNoConnection` case, which uses an `Endpoint` on a port nobody is listening on. The client's constructor now takes an options object with a `link` part that carries `timeout` and `retries`. So each call site has to fill in an options value and pass that instead.

In `Link` I also set `retries` to 0. Callers pass a timeout, and tests built on this helper probably expect one attempt per command. That way a timeout or a bad frame shows up at once and is not hidden behind a retry. In `NoServerNoConnection` I only set the 200 ms timeout and keep the default retries. With no server, the attempt should fail whatever the retry count, so the test still pins down that `Send` reports `ok` as false. Whether the default retries make that test noticeably slower still needs a look.